Several pieces of logic in the simplify command exist in more than one copy. The set of minterms a product of sums must cover is computed by a local helper here and again, differently, elsewhere in the project. The single-output and shared-output paths each build their own search budget from the time limit, print their own copy of the "not proven minimum" warning, and work out the unit name from the input file separately. The outputs should stay exactly as they are today, but each rule should be defined once, so a later fix to one copy cannot leave the other copies behind.

Today the simplify command has a file-local `Zeros(const TFunctionInput&)`. It walks every minterm from 0 up to `1u << VarCount` and marks the ones that are in neither `On` nor `Dc`. Another file keeps its own `Zeros` in an anonymous namespace. That one works a word at a time, `~(on | dontCare)`, and masks the first word when `n < 6` so the padding bits above `2^n` are not counted as zeros. The two versions should agree, but they are separate code. I want one version, the word-wise one, as an inline function in the shared minterm header next to `SetCubeMinterms`. Then this file, that file and the product-of-sums writer all call the same thing, and the anonymous copy has to go so the header's version is the only one.

Inside this file, `Simplify` and `SimplifyShared` both build a `TCoverOptions` and set `BudgetMs` only when `TimeLimitMs >= 0`. Both also print the warning that starts "quillon: the cover of", and the two copies differ only in which container's size they pass. I'll pull these into `SearchOptions(options)` and `WarnUnproven(err, terms, lowerBound)`. The warning text has to stay exactly the same, because scripts or tests may match on it. The `-1`-style "no limit" case must still leave `BudgetMs` at its default, not set it to a negative value.

The unit name has the same kind of duplication. `Format` and `SimplifyShared` both turn `File == "-"` into an empty name and otherwise call `UnitNameOfFile`. A small `UnitName(options)` keeps standard input on the writers' default name in both places.

I could have kept a thin `Zeros(const TFunctionInput&)` wrapper here. But the shared function's argument list, on set, don't-care set and variable count, already fits the call site directly. A wrapper would just be one more name to keep in sync. For the writer, it currently appends the don't-care terms to its zero terms and takes `ComplementCubes` of that list. Using `Zeros(zeroSet, dcSet, n)` and then `CubesOfSet` works on bit sets instead, which matches how the free set next to it is already built. Both routes should give the same ON minterms. Still, this is the step most likely to change the order or shape of the cubes in the output, so I'll compare that output before and after.

The edge cases are in the masking. For `n < 6` the single word has to be cut to `1 << n` bits. With `n = 5` that is a shift by 32 on a 64-bit value, which is fine. At `n = 6` and above, no masking is needed because the words are full. The word loop assumes `on` and `dontCare` have the same length as `MakeMintermBits(n)`, which holds for the callers here. Nearby, the binary writer currently sizes its buffer as `2^n / 8`, which is zero bytes below 3 variables. Rounding it up gives those cases a byte.

Tests should cover `--pos` output for very small functions, including 0, 1 and 2 variables, and for one with six or more variables, checking that no padding minterm shows up as a zero. They should check that the unproven warning reads the same in the single and shared paths when a time limit is hit. They should also check that the unit name comes from the file name, and falls back to the default when reading from standard input.